The sensor program cannot explain itself. There is no way to print a usage summary or its version from the command line, so anyone setting it up has to dig through documentation. Running it with `--help` or `--version` should print that text and exit cleanly.

Today main prepares standard output and then copies at most five arguments into the parameter list, which the run treats as profile, range and flags. A lone "--help" would be taken as a profile name. I want to catch the information request before that point. The check fires only when argc is exactly 2, so a real parameter line with several words is never mistaken for a request. The matching lives in a separate usage module that returns an optional string. That keeps main thin and lets a test call InformationRequested directly without a process.

The text carries CR LF line ends, so I write it with fwrite byte for byte instead of printf. I also check that both the write and the fflush succeed. If either fails, I report on stderr and return 1, because a monitor that pipes the output should see the failure. Tests should pin down that exact matching is case-sensitive. They should also pin down that "--help" together with a second argument falls through to a normal run, and that the version line has the program name, the version and CR LF.